The editor can open and insert only its own plan files. Plans saved by the older program use the same container format but have many different extensions, such as .ma1, .trn and .lgb, so users cannot load them. I want a way to import such a plan from a file dialog. The import must leave the remembered data folder unchanged, and it must refuse files that are not plans.

Today Editor offers OpenPlan and InsertPlan, and both use a dialog filtered to *.glp. Older plans are the same container under other extensions, so reading them needs no new parser. What is missing is an entry point and a dialog filter that lists those extensions, with "Alle Dateien" as a fallback. I'll add a third FilePurpose so the host can show the plain file dialog with that filter instead of the preview dialog. The title and filter strings live as constants next to kPlanFilter.

ImportPlan mirrors opening. It starts browsing from a local copy of Settings.DataDir, so the folder the user browsed to is not written back to Settings.DataDir. It clears undo, asks SaveQuery, checks that the file exists, and only then loads. PlanFileName is set only when LoadPlanFile succeeds. Otherwise a junk file would become an empty plan that the next save overwrites. A test should check that the plan and file name are taken from a valid file, that DataDir is unchanged, and that a headerless file is refused with exactly one error while the current plan stays.